The test TargetCurvesAreSmoothedTowardsTheLowFrequencies is fragile. It looks for the target curve's full colour at exactly one pixel column where the curve crosses 4 dB. The curve is drawn between whole pixels, so on a steep stretch the full colour can fall a column to either side and the check fails. The test should accept that small placement offset while still checking that the curve passes near 4 dB at that frequency.

Right now the test converts the frequency at spike + 3 to a column with FrequencyToX and rounds it into `below`. It then counts pixels near `color` inside a rectangle one column wide and five rows tall around GainToY(4.0). Rounding to a whole column ignores how the curve is actually drawn. Where the curve is steep, the column that gets full colour can sit next to the rounded one, while the rounded column only gets faint partial coverage that fails the kTolerance match.

I could loosen kTolerance, but that weakens the colour check for every assertion. I could also compute sub-pixel positions, but that couples the test to the renderer. I'll widen only this search rectangle to three columns, from below - 1 to below + 1, keep the five rows, and add a comment saying why. That still pins the curve to about 4 dB at the right frequency. I'll leave the `above`/y0 check at one column, since that stretch is probably flatter.